Two designer commands do nothing when picked. The Window menu's list entry should open a dialog listing the open reports and data modules, so the user can jump to one. The first entry of the design pop-up menu should open the properties dialog for the control that was right-clicked. Pressing OK there should apply the chosen settings to every control selected on that form, so several controls can be edited at once. Without these, users have to switch windows and edit controls by roundabout means.

In `SetHandlers` each menu item gets its behaviour through `on(name, lambda)`: page setup, configuration, the speed-bar editor, and Front/Back, which forward to the Edit menu. Nothing is registered for "miWList" or for the pop-up's "FirstElement", so both entries are inert. The window-list dialog is a small addition. Its constructor takes the main form and a parent widget and fills itself from the main form, so the handler only passes `this` and `window_`. It draws each row's picture from the shared dialog glyph loading that the frame dialog also uses, so that loading now lives in one helper instead of inside `TfrmFrame`.

The properties entry needs more care. `PopupControl()` gives me the control under the right-click, but I need the design form whose selection the result applies to. The control may be nested inside other components, so I walk the `Owner()` chain until `ObjectCast<TCustomLumDesignForm>` succeeds, rather than assuming the direct owner is the form. If there is no control, or no design form above it, the handler returns quietly. `TfrmProperties::Execute` is modal and runs an event loop, so the report could be closed while the dialog is open. For that reason I hold the form in a `TWeak` and check it again before calling `ApplyToSelection`. The control itself is only read by `Execute`, probably before anything can free it, though that still deserves a look.

Tests should pin down the following. The Window list entry opens the dialog. Cancel in the properties dialog changes nothing. OK applies the settings to all selected controls, not just the one right-clicked. A right-click with no control under it does nothing. Closing the form while the dialog is up does not crash when OK is pressed.